The display/sink side of the station gets the general run state, but it really needs to know whether the station has fully started. Without that, display logic can't reliably tell startup from normal operation. It should see the "fully started" status owned by the link instead.

StationOwner::contexts builds a StationContext from a StationLent plus state the owner holds itself. The source side already takes l.run, and the sink also gets .run = l.run. What the sink actually needs to gate its behaviour is whether startup has completed. That flag lives on link, next to link.digits, which the source context already pulls from link. So I'll drop run from the sink initializer and bind link.fullystarted instead.

Because the designated initializers must follow declaration order, the sink context struct's run member has to become fullystarted in the same slot, after display and before busy. Every sink-side reader of run then needs a look, probably to switch to fullystarted, and link must actually expose that member. The source context keeps .run = l.run unchanged. A test should confirm the sink's flag follows link.fullystarted before and after startup completes, independent of run.